The file-window tests read their handmade records from a public corpus that lives outside the repository, at a path set by an environment variable or a relative default. If that folder is not present, or is laid out differently, the tests point at files that do not exist, and the failure does not say why. The test fixtures should be part of the project's own test data, so that a checkout can run the tests by itself. A missing fixture should fail the test with a message naming the missing file. The handmade fixtures should also have names that say what each one exercises.

The FileWindowTest fixture has a small helper, handmade(name), that builds a path as test::corpusDir() / "handmade" / name. corpusDir() takes KELMAZ_CORPUS from the environment and otherwise falls back to "../shared/corpus", a read-only corpus kept beside the repository. The reading test and the three writing tests start by reading one of three files through that helper: a Shift-JIS SGF, a UGF and a TKI text record. So most of the suite depends on a folder the repository does not own, and the helper checks nothing. A missing file is only noticed later, when the read fails or the window shows an error message, and by then the test is asserting about moves and labels rather than about a missing fixture.

The shared test support is being reorganised around tests/data. handmade/ holds the files written for the tests, and records/ holds the public game records. corpusDir() goes away. In its place, dataFile(relative) resolves a path under testDataDir() and throws if the result is not a regular file, and recordsDir() does the same for the records folder. testDataDir() itself now defaults to a build-time KELMAZ_TEST_DATA_DIR instead of a path relative to the working directory. The other suites that used corpusDir() move over at the same time, so this file has to move too, or it stops compiling.

I keep the handmade() helper and only change what it returns, to test::dataFile(std::string("handmade/") + name). The explicit std::string is needed because name is a const char*. Keeping the helper means the call sites stay short and only the file names change. I could have inlined dataFile at each call, but the helper already names the intent, and the settings assertion needs to build the same path twice.

The fixtures get descriptive names in the move. "sjis-trailbytes.sgf" becomes "sgf-cp932-trail-bytes.sgf". "ugf-spec-spelling.ugf" becomes "ugf-hdcap-lower-case-coordinate.ugf". "tki-basic.txt" becomes "tki-comments-and-commas.txt", which is used in the reading test and in all three writing tests. I need to check that the renamed files have the same content as before. The assertions still expect four moves, the names 能勢, komi 6.5, a black resignation win, five moves and the commentary 表示のテスト, and none of those expectations should move.

One edge case is the settings check: "File" is compared with handmade(...).string(). Both the read and the expectation go through the same helper, so the stored path and the expected path are built the same way, and switching roots should not break the comparison. The "Dir" check against the temporary directory does not involve fixtures at all. If a fixture is missing, dataFile throws inside the test body, and googletest should report that as a failure carrying the missing path, which is exactly the loud failure wanted.

No new test is needed. The existing tests already cover reading each format, writing SGF, the overwrite prompt, the failed write and the rotated board. What matters is that they keep passing against the in-repository fixtures, and that deleting or misnaming a handmade file makes them fail at once with a message naming that file.